The fault sweep checks a lot when a checklist comes up: every new leaf has to appear, and nothing that is not a leaf may appear. It checks nothing when the tool shows a notice. A fault could lead the tool to report "No leaves found" or "No new leaves found" while leaves are still there, and the sweep would just press OK and move on. That is a quiet lie to the user, and it should be caught. The sweep's promises should include that the program never says there are no leaves when there are, and the sweep should check that on every pass.

Today run_once handles screen::notice and screen::unknown together: it records the output log size and presses OK. It never looks at what a notice says. Checklists get real checks through check_checklist. That function works out the pass number from the count of leaf_query calls. The first time it sees a pass, it records in offered the current leaves that no earlier pass offered. Then it checks both directions against the screen. So the sweep already knows what "new" means for a pass. It just never uses that knowledge when the tool claims there is nothing new.

The gap is that a fault injected at the wrong call could make the tool skip leaves or misread them, and then show the "no leaves" notice. A user told there are no leaves would think the system is clean when it is not. That breaks a guarantee the sweep should state. I want the header comment to promise it next to "never shows a checklist that lacks a leaf".

I'll move the "leaves not offered earlier" loop out of check_checklist into a const helper, new_leaves, that takes offered. Then check_checklist and a new check_no_leaves_notice both use one definition. If I copied the loop into the notice check, the two could drift apart. check_checklist keeps its behaviour: if offered has no entry for this pass, it fills it with new_leaves(offered) before adding the pass. Doing that first is equivalent, because the old code also built the expected list before inserting it. The notice check only acts when the terminal contains "No leaves found" or "No new leaves found". It then expects new_leaves(offered) to be empty and prints the terminal description if not. It takes offered by const reference and does not record the pass. A notice offers nothing, so those leaves stay eligible to show up as new later.

Edge cases come first. On the very first pass offered is empty, so new_leaves is simply every current leaf. That is right for "No leaves found". A leaf an earlier pass offered but the user left unticked counts as old. So "No new leaves found" is fine even while that leaf remains, which matches the tool's wording. Other notices, error messages for instance, contain neither phrase and are let through unchanged. The notice case in run_once needs its own block: check, record output_seen, press OK, break. It must not fall through into unknown, whose handling stays as it was. I should check that current_leaves reflects the package state at the moment the notice shows, and not some stale snapshot. Otherwise the check would race with state changes the tool made before showing the notice.

A test should pin down two things. A fault that makes the leaf query come back truncated or empty while leaves exist must now fail the sweep with "the notice hides leaves". A clean run, where leaves are removed until none remain, must still pass on both notices. The checklist checks should keep behaving the same after the helper is pulled out.